Every card touch looks up the card's holder, and the lookup writes the whole user row to the log. That row includes the password, which probably ends up in the log as stored. The password should not be readable in the log, and its length should not be guessable either. The rest of the row should still be logged as it is now, because it helps when tracing a touch. Callers of the user lookups by card ID and by user ID must still get the real password back. An empty password should stay visibly empty in the log.

DBMaster::getUserByCardID and DBMaster::getUserByUserID each log the user row they read after a card touch. Each log line has its own layout. The by-user-ID line prints the user id bare and the auth quoted. The by-card-ID line does the reverse. Both print the card id in upper case even though it is stored in lower case. The password column is part of that row, so it is probably written to the log as it is stored. I need to check exactly which value each line prints before I change it.

I want to replace only the password field in the logged row, and only in the logging. The value returned through the out-parameter stays the real password, since callers compare against it. I am choosing a fixed mask of four asterisks rather than one asterisk per character, because a per-character mask would still reveal the length. An empty password should log as an empty quoted string, not as the mask. Otherwise the log would claim a password exists when none does, and the log is useful for spotting users who have no password set. Every other field keeps its current form and order, so anything that reads these lines does not shift.

The test needs a user with a card. For each case it writes the password straight into the master table and then calls both lookups under a message capture. I will check three passwords: a long mixed one, a one-character one (so the fixed mask visibly differs from a per-character one), and an empty one. For each, I compare the text after "]: " on each line against the full expected ending, including the mask. I also check that the quoted password appears nowhere in the captured log. That last check is skipped for the empty password, because an empty quoted string matches too much. A SCOPED_TRACE on the password makes failures readable.

One thing to pin down is the line counts. The test expects two lines mentioning getUserByUserID and one mentioning getUserByCardID. That count is probably because the card lookup ends up going through the user-ID path as well. I should confirm that, because if so both lines must carry the mask, and the test checks every line, not just the first. I should also check whether other code logs the password through other paths. This test only covers these two lookups.